Two things about the analyzer's decoding need to change. Today Ctrl-C or SIGTERM during a scan waits for every file under way to finish decoding, and one file padded out to gigabytes can hold the process long past the signal. The stop should come within about a second: files still decoding are left out, files past decoding are finished and printed, nothing is left half-written, and the exit status is 130. Also, the separate decoder module should load only from the one place fixed relative to the installed program. A copy sitting next to the program must never be used, nor one that any user could change, and the error should say which path was expected.

Right now the process tests fork and exec `TONVALE_CLI_PATH` directly, and `exec_cli` hard-codes that path both as `argv[0]` and as the file it executes. That is enough while every run uses the build-tree binary. It is not enough for checking where the decoder module comes from, because the module's location depends on where the program sits. So `exec_cli` and `start_cli` need a program argument. I will default it to `TONVALE_CLI_PATH` so that no existing caller changes.

The LD_DEBUG test still encodes the old split between decoders. A plain WAV was expected to pull in `libtonvale_light_decoder` only, and FFmpeg was expected only for a three-channel file, which has a mix-down of its own. The decoder header is dropping `DecoderChoice`, `DecodeHints` and `load_audio_mono_with`, so there is now a single path: `load_audio_mono` loads FFmpeg on its first call. The expectations follow from that. The `chord` command still maps neither `libavcodec` nor `libtonvale_decoder`. Analyzing a WAV now maps both `libtonvale_decoder.so` and `libavcodec`. The check for the light decoder library goes away, and so does the three-channel case, because it no longer tells anything apart.

Interruption is the real need. Until now a signal only stopped new files from being started, so a decode already running went on to its end. I prefer a process-wide stop check that the decoder polls, rather than killing worker threads or exiting from the handler. With a poll, the analyzer knows that a file was cut short, through a `stopped` flag out of `analyse_one`. It can then drop that file's row and let files already past decoding finish and print. The `MAX_BYTES_WITHOUT_AUDIO` bound in the decoder header also keeps a read from running through gigabytes of zeros or padding. The usage text has to change to match: SIGTERM as well as Ctrl-C, "within a second", and the rule of what is kept and what is dropped.

The test for this builds a 90-second stereo tone and uses `resize_file` to pad it to 4 GiB, then adds a short second song and runs `analyze -j 1` on the directory. The moment to send the signal is tied to the decoder's first load. The test polls `/proc/<pid>/maps` for `libavcodec` every millisecond, for at most 3000 tries, then sends SIGTERM. It must pin down status 130, exactly one line on standard output (probably the header only), and "interrupted after 0 of 2" on standard error. If the library is never seen mapped, the kill still happens, and the assertions show what went wrong.

For where the module loads from, the test copies the binary into a temporary `prefix/bin` and puts a copy of `libtonvale_decoder.so` beside it. That run must exit 1 and report "the audio decoder … is not installed". The test takes the expected path out of that message and checks that it lies under the prefix but not in `bin`, so the location is relative to the installed program and not to the program's own directory. It then installs the module at that path with the others-write permission added. That run must also exit 1 and mention "can be changed by any user". With the permission removed, the run must succeed and print two lines. I avoid hard-coding the module's directory in the test, so the install layout can still change while the rule stays pinned.

Other places still need a look. These include the decoder tests that assumed a WAV avoids FFmpeg, the `AnalysisThreads` test for decode hints, which goes with the type, and the CLI's signal handling, which has to install the stop check before any decode starts.